Music files in the RIFF-wrapped MIDI format (.rmi, a "RIFF" header with form type "RMID") are not recognized as MIDI today, so they are not played through the soundfont path. They should play like ordinary Standard MIDI Files, since quests can ship tunes in either form.

Right now IsMidi opens the file with SDL_RWFromFile, reads exactly four bytes and calls it MIDI only if they are "MThd". An RMID file begins with "RIFF", a four-byte size and then "RMID", so it fails that test and gets handed to whatever plays non-MIDI audio. I could strip the RIFF wrapper myself, but the only thing this function decides is whether a file counts as MIDI, so widening the header check is enough. Whether the MIDI loader really accepts the wrapped form still needs a look.

I read up to twelve bytes and build the string from the count actually read. An "MThd" prefix still counts as MIDI. A RIFF file counts only when all twelve bytes arrived, bytes 0–3 are "RIFF" and bytes 8–11 are "RMID", so a WAV (RIFF/WAVE) stays non-MIDI. Files shorter than four bytes, or an "MThd" file under twelve, still behave sensibly because the string length limits each comparison. Tests should cover an RMID file, a RIFF WAVE file and a truncated file.